When a design's course repeat or wale repeat is 1, the simulation is handed a repeat of 1, so it shows only a single copy of the pattern and gives no view of how it tiles. A repeat of 1 should be simulated as 2. Repeats other than 1 should stay as they are.

DesignFiguresOf builds the SimulationDesignFigures from the header's Gauge, Width and Course plus the wale repeat from RepeatWalesOf. RepeatWalesOf picks AutomaticNeedleRepeat() when RepeatMode is 1 and otherwise uses NeedleRepeat. Both repeat values pass through unchanged, so a 1 in either direction produces a simulation with no visible repetition. I fix this by adding a small SimulatedRepeat helper that maps 1 to 2 and returns any other value as is. I apply it to Course and to the RepeatWalesOf result inside DesignFiguresOf.

I don't change RepeatWalesOf itself because other callers probably need the real layer repeat. Gauge and Width are not repeats, so they stay as they are. Values of 0 or below are not 1 and so pass through unchanged. A test should check that a Course of 1 and a wale repeat of 1, in both RepeatModes, come out as 2, and that values such as 3 are kept.